A held voice re-checks every layer field that feeds its set-up on every block, just to learn that nothing moved. I want that check to be cheap when the layer is unchanged. A change to any layer field, wheel, aftertouch, rate, note or detune must still be heard in the very next block.

Today `renderVoices` builds a fresh `LayerSnapshot` on each call and reads the layer into it. `VoiceBlock::begin` then matches the voice's `setupLayer` pointer and compares the layer's part of the inputs against `setupInputs` field by field, reading the layer directly. A pointer does not say whether the fields behind it moved, so every block pays for the full comparison. My plan is to let the caller keep the snapshot from block to block, with a thread-local one for voices rendered alone. `read` will compare what it just loaded with what it holds and issue a new stamp only when something differs or the layer is another one. The stamps come from one atomic counter, so no two snapshots or processors share a stamp. The voice then stores `setupStamp` (0 means none yet) in place of the pointer, and the layer's part of the check becomes one integer compare.

There is one catch. A kept snapshot can be stale, so each call must still read it once per layer. That means tracking the layer read in this call locally instead of trusting `layer.layer`. The prefetch range also has to start at the new field. The test should run every change through both paths, the lone render and `renderVoices` with a kept snapshot, and check that the next block matches a voice that works everything out afresh.